Two decision constants in this file, `g_decision_fits` and `g_decision_not_chunkable`, are each written on one line that runs past the project's line-length limit. The rest of the extension code is being tidied to a consistent format. These definitions should be reformatted to match, with no change in behaviour.

Each of the two definitions wraps a lambda returning `frame::tuple_of` of strategy, chunk size, pass count and message on a single line. The long message strings, especially "Operation not chunkable, falling back to CPU", push these lines well past the column limit the formatter enforces. The shorter neighbours, like `g_decision_no_gpu`, `g_chunkable_ops` and `g_str_lower`, stay on one line. Other files in the tidy-up go beyond layout: entry lists drop their `frame::def` wrappers and are packed, ratio code moves to `frame::percent_or_zero`, and a dict literal is split to fit.

I am only breaking each lambda body onto its own line, the way the formatter would. The tuple contents and message text stay exactly the same, so the strategy codes and messages callers see do not change. Nothing else here needs touching. Existing tests of the fits and not-chunkable decisions should still pass unchanged, and a formatter check should report this file as clean.